Building with GCC 12 at -O3 emits false -Wrestrict warnings where an error message is built by concatenating a string literal with a temporary string. One place is the duplicate-key error in strict JSON parsing. The build should be warning-free again, and every error message should read exactly as it does today.

In ParseStrictJson, the parse callback keeps a stack of key sets, one per open object. When a key is already in the innermost set, it throws JsonFormatError. The message is built in one expression: the literal "键 ", plus PrintableText of the key, plus " 出现了两次". The code is correct. GCC 12 at -O3 still flags the literal-plus-temporary pattern with a false -Wrestrict warning, and probably the same happens in any build that turns warnings into errors.

I will build the message in a named std::string: start it with the leading literal, append the printable key, then append the suffix. The text is unchanged and there is no literal-plus-temporary concatenation for the warning to trip on. A comment will say why, so nobody folds it back into one expression. A pragma to silence the warning would be another way, but it is compiler-specific, so I prefer this rewrite. The same pattern in RefuseDesignInputs gets the same treatment. A test should check that a duplicate key still throws JsonFormatError with exactly this text.